Every event post and every processed call asks for the event-lock pointer and compares it with our own global event lock. Today each of those answers costs an out-of-line call into another translation unit, on the hottest path in the event system. Reading the lock and the pointer should cost no call at all, with the same semantics and memory ordering as now.

Today MGetGlobalEventLock and MGetEventLockPointer live in the source file, and the lock and the atomic pointer sit in an anonymous namespace there. The event lock holder's constructor and destructor are inlined into the post and process paths. Even so, each time they get the pointer and compare it with our own lock, they call across the translation unit boundary. I want our own lock taken without a virtual call when the pointer names it, so that comparison has to be cheap too.

Making the two accessors inline means the objects need external linkage. I move gGlobalEventLock and gEventLockPointer into a detail namespace, declare them extern constinit in the header, and pull in <atomic> there. The acquire load stays as it is. MSetEventLockPointer stays out of line with its release store, and null still resets the pointer to our lock. The module locks stay private. Because the objects are constant-initialised, they already exist before any dynamic initialiser runs. A test should swap in a counting lock and check that every hold pairs with an unlock on the same lock and never takes ours as well.